When several copies of the program run on the same game folder, the folder only counts as taken while the first copy is alive. If the first copy closes while a later one (started after the user said OK) keeps running, a newly started copy wrongly finds the folder free. The folder should stay taken while any copy of it runs.

Right now InstanceChannel::claimFolder builds a QLockFile on the socket folder's ".lock" file, sets a zero stale time and calls tryLock(0). Only the first copy actually holds that lock. Later copies fail with LockFailedError, return false, and the user may still choose to go on, but those copies hold nothing. So when the first copy exits, the lock file goes away even though other copies are still working on the folder. QLockFile is exclusive by design, so I cannot just tune it. I need a lock that every copy can hold a share of, and that can still tell a copy whether it was alone when it took its share.

I will replace the lock member with a new FolderLock type. claimFolder will call take(), which reports both whether the share is held and whether the copy was alone. m_ownsFolder becomes held && alone, and claimFolder returns alone. The "alone" flag starts as true, so a failure to take the lock should still not block startup, provided FolderLock leaves it untouched on other errors. That part still needs a look. The share must last as long as the channel does, so the member stays a unique_ptr. The header only needs the forward declaration and the member type swapped and the comments updated. The test should start a first copy, start a second that says OK, end the first, then start a third and check that it is still asked.